When a file grows or shrinks while it is being added to a zip archive, it is stored as read and reported as fine. The user should see an error for that item instead. That means the zip compressor's caller has to learn how many bytes it actually read from the stream.

Today `Add` on the zip compressor reads an entry's stream and reports progress through a callback, but it never tells the caller the total. That total is known only when the stream is read to its end within the call. When the entry is small and `sizeHint` allows it, the stream is handed to a worker job and `Add` returns before anything is read. The caller, `ReadNewItem`, cannot compare the bytes read with the listed size, so it always reports kOK.

I'll add an optional `readHere` out-parameter that defaults to null, so existing callers are unaffected. To count the bytes, I wrap the progress callback. I use a scope guard to write the count on every return path, errors included. The worker path clears the guard and leaves all ones, so the caller can tell "unknown" apart from a real count. The header comment must say this. Tests should cover a stream read inline that returns fewer bytes than `sizeHint`, and should check that the worker path yields all ones.